The tests drive the preferred search toward a witness by poking private fields of a search state after it has been started. That only works while those fields exist and stay reachable. The search is moving into a compiled engine whose tuning is a set of parameters given when the state is built, so these tests no longer match how a search is configured. The witness tests and the failed-request tests should say what tuning they want up front, at construction, the same way the search itself is tuned. They must still exercise the same witness, excursion cap and speculation behaviour as before.

Today `solve_with_witness` and several other tests build an `access<...>` and then call `a.witness_after(first_turn, cap)`. With a margin they also call `a.speculate_beyond(margin)`. The first of these writes `turn_end_`, `in_order_turn_` and `excursion_cap_` straight into the already-started state. That coupling is the problem. The state is becoming `engine::search_state`, built from `engine::theory_of` and an `engine::parameters` tuning argument, and it is started right inside the `access` constructor. Mutating it after `start()` depends on private members and on `start()` not having already used those values.

The helper `access` is being reworked to take a trailing `const engine::parameters&`, which defaults to `engine::default_parameters`. A free `witness_after(conflicts, cap, margin)` returns a parameters value instead of mutating anything. It sets `first_in_order_turn` to the conflict count. It sets `in_order_turn` to at least 1, which keeps the old `std::max` rule. It sets `excursion_cap` to the cap, and it sets `speculation_margin` only when the margin is positive. In this file I pass that value into the constructor. Because `user_context` now sits before the tuning argument, the calls that used the default context need an explicit `{}`. Merging the margin into the same helper lets `solve_with_witness` drop its separate `if (margin > 0)` branch, since the helper already leaves the margin alone when it is zero.

I considered keeping a setter on `access` that writes parameters after construction. I rejected it: it would bring back the same timing problem. Parameters given at construction are passed to the same `search_state` constructor that `solve_bounded` calls with its options, so the tests exercise the real construction path.

The behaviour the tests check has to stay the same. In `check_calls_follow_the_greatest_models`, the offered check calls with a witness taking turns must still equal the plain dpll sequence, still with the cap `1 + ctx.salt % 3`. The failing-request sweeps must still run both the 8000 and the cap-2 witness, and the speculation case must use `witness_after(3, 8000, 1)`, with every failing request counted. Other test files also need the new form, such as the `reduce_every` and assumptions tests. The removed `speculate_beyond` member probably needs a check for any remaining callers.